`frames.waitFor(item)` in our Quick test helpers can return as soon as any frame is swapped, even one whose scene was synchronized before the call. A test that changes something and then waits can therefore check a frame that does not include its change yet. It should wait until a frame that contains the change has been drawn.

Right now `FrameWait::waitFor` connects `frameSwapped` with a queued connection to a stack `QObject` receiver. It sets a local `drawn` flag, calls `window->update()`, and pumps events until the flag is set or the timeout runs out. The trouble is that `frameSwapped` also fires for a frame the render thread had already synchronized before our call. A test that just changed a property may then look at stale output. The fix is to track `beforeSynchronizing` as well, and to count a swap only after a sync has been seen.

Both signals arrive on the render thread. I use direct connections that only set atomic flags in a `shared_ptr` state, so a late emission never touches freed stack memory. Both connections get disconnected afterwards. I also drain events once more, so that queued GUI-thread handlers for that frame (for example a first-frame watch) have run before we return. The header comment needs to state the new guarantee. A test should pin down that a change made just before the wait is visible in the grabbed frame.